The dense transversal search keeps its own poll counter, separate from its step counter, and hardcodes 1024 as the poll period. Its polling should follow the engine's shared poll interval and share one step count with it, the same way the main engine does, so the two cannot drift apart.

In the dense search, each node that is not a finished transversal, when `p.poll` is set, increments a private uint32_t `polls` and calls `p.poll` when `(polls & 1023) == 0`. Separately, and only when `p.stepBase` is nonzero, it increments `steps` for the limit check. That gives two counters for one notion of "step". The period 1024 is written as a literal instead of `TransversalEngine::poll_interval`, so changing the interval would silently leave this search behind. The main engine's Impl has the same split and gets the same fix.

I will drop `polls`, increment `steps` once per node regardless of the limit, and poll when `steps` masked with `poll_interval - 1` is zero. The limit comparison then reads the already-incremented `steps`. Its behaviour is unchanged, because it previously incremented under the same condition. Masking needs a power of two, so a static_assert next to `poll_interval` guards that. The comment on `TransversalProblem::poll` should name the constant. To include the header that defines the constant, I pull in Transversals.h. A test should check that poll fires exactly once per `poll_interval` steps, both with and without a step limit.